The batched insert of a CRL's new entry rows sends each batch as a JSON array of two-element arrays, so every row carries extra brackets and the statement has to pull each field out by position. I want a leaner batch text whose rows map directly to serial and time. It should store the same rows on both databases, and a repeated serial should be documented and tested as refused.

Today Add writes each row as ["serial","time"] inside an outer array. The statement reads the rows with json_array_elements on PostgreSQL or json_each on the other database, then takes value ->> 0 and value ->> 1. I plan to write the batch as one object instead: the serial is the member name and the time is its value. Then both databases read key and value, through json_each_text on PostgreSQL and json_each elsewhere. Each row loses its inner brackets and only needs a separator and a colon. So kMaxRowText has to be recomputed as a separator, a colon and the two fully escaped strings, Run closes the text with '}' instead of ']', and the comments on batch_ and the header need updating. Member names are escaped by the same WriteJsonString call, so serials that need escaping still travel as they are.

The catch is a serial that comes twice. An object with a repeated name is unusual, but both row functions yield every member in order, including repeats. So the duplicate reaches the table, and the table's key refuses the whole batch. The header should say this, and callers should drop repeats first. The test should add the same entry twice with a batch of two. The second Add then runs the batch and returns DB_E_ODBC, and that issuer should end up with no entries. The existing escaping and batch-boundary checks should keep passing unchanged.